When the home screen toggle cannot take the preference file's lock at all, for example because a folder sits where the lock file should be or permission is missing, it treats that the same as the editor briefly holding the lock. It keeps retrying every few milliseconds forever. A lock that can never be had should count as a failed write and be retried at the slower failure pace. Pending changes should still land once the problem clears.

Right now writePending builds a platform::FileLock on QUELLINE_PREFS_PATH without waiting and returns WriteResult::LockTaken whenever held() is false. That one answer covers two different cases. In the first, another program holds the lock for a few milliseconds, and a retry after kRetryAfterLockNanoseconds is right. In the second, the lock file cannot be opened at all, because something else sits in its place or permission is missing. Retrying that every 10 ms on the main thread only spins. The retry logic already has a slower path for failed writes such as a full disk, so the fix is to send the second case there as WriteResult::Failed.

I ask the lock why it is not held and return LockTaken only when the answer is Busy. Any other reason not to hold it is Failed. I still need to check that FileLock reports busy separately from other errors. The pending changes are kept, not given up, so they land once the lock path is fixed. The failed-write count and trace live elsewhere behind a shared recordFailedWrite. Whether a lock failure should be counted there too probably needs a look. The comments about retries and about writePending need the lock failure case added. A test should hold the lock from elsewhere and expect the short retry. It should also put a folder at the lock path and expect Failed, the 1 s retry, and the write landing after the folder is removed.